The shell's main-window base class and the factory alias that the application class takes are still spelled in screaming caps (APPLICATION_WINDOW, MAIN_WINDOW_MAKER). Neighbouring shell and editor types are moving to CamelCase. These two should match so the naming is consistent and readers can tell types from macros at a glance. No behaviour should change.

The application class in the shell namespace holds a factory alias, a std::function returning a unique_ptr to the main-window base. It stores that factory in maker_, calls it lazily in main_window(), and keeps the result in main_window_. Both the alias and the base type use all-caps names, while the surrounding code, such as the error-log host, main-window services, failure kind and editor main window, is being renamed to CamelCase at the same time. I am renaming the alias to MainWindowMaker and the base to ApplicationWindow. APPLICATION itself keeps its current spelling for now, and so does MAIN_WINDOW. That keeps this step to the types it touches.

This is a pure rename, so every user has to follow it. That covers the class definition in its own header, the constructor, main_window(), make() and run() in the source file, and every subclass: the test main window and STRATEGY_GAME_WINDOW. Anything else deriving from or naming the old identifiers still needs a look. The existing application tests should pass without any edits beyond the base-class spelling.